The test-support library exposes `writeTextRecords` in its shared header, yet only this helper file's own `bookInputFor` uses it. The export widens the helpers' surface, and the helpers also carry unused `PassedBook::indexTerms` and `linkNames`. The shared test API should offer only what tests actually use.

Right now `writeTextRecords` is declared in the helper header with a comment about compressing text the way a build does and filling the text tables, leading 0 entries included. It is defined at file scope here. Within this file, `bookInputFor` calls it to write STEM.tmp. I believe no test calls it directly, though a project-wide search has to confirm that before I drop the declaration. I will move it into an anonymous namespace in this file and carry the comment over with it. This gives it internal linkage, so any leftover outside caller fails to compile instead of quietly keeping the dependency. I prefer that to leaving it declared with a "do not use" comment, because the language then enforces the limit. The function has to stay defined above `bookInputFor`.

The other cleanups go in alongside this. The unused `PassedBook::indexTerms` and `linkNames` are removed, one test gets braces around a single-statement `if`, and a few build-test comments are corrected. None of this changes behaviour. The check is that every test target still compiles and links, and that the suite passes unchanged.